The conversation header declares the conversation and the refusal as templates over any stream, followed by a block of extern-template declarations for the two streams the program actually uses. A caller sees a generic interface that only links for those two streams; any other stream fails late, at link time. The header also pulls in the read buffer's full definition, which it only needs by reference. The refusal's name says little about what it does, and the header comment still points at the old server file as the caller. The header should declare exactly the two supported streams, depend on less, and read plainly.

Today the header declares `converse` and `refuse` as function templates over `Stream`, then repeats each one as an `extern template` for `boost::asio::ip::tcp::socket` and `TlsStream`. conversation.cpp instantiates those four explicitly, and the bodies live in conversation_impl.hpp, which the fuzzer includes so it can run the templates on an in-memory stream. The result is a header that looks generic but only links for two streams. Anyone who passes a third stream type gets an undefined symbol from the linker instead of a compile error at the call. The signatures are also written out twice: once as templates and once as the extern lines, with unnamed parameters.

I want the header to say what is really offered. That means plain overloads of `converse` for the socket and for `TlsStream`, and the same pair for the refusal, which I am renaming `write_refusal` because it writes the server's own answer (400, 408, 414, 431) and closes. In conversation.cpp each overload forwards to the template by calling `converse<tcp::socket>(...)` or `converse<TlsStream>(...)` with the template argument given explicitly. This needs care. With both a non-template and a template called `converse` visible and an exact match, a call without explicit arguments would pick the non-template. That would call itself forever. The explicit argument list restricts the call to the template. The template `converse` also calls the refusal by its unqualified name, and for the two real streams that now resolves to the non-template overload, which forwards straight back to the template. That costs one extra plain function call, since the forwarding overload is not itself a coroutine, but still ends in the same body. For the fuzzer's in-memory stream only the template matches, so it keeps working unchanged.

The other route would be to keep the templates and drop the extern block, leaving instantiation to whoever includes the implementation. That keeps the header looking generic while hiding the heavy implementation. It also invites each caller to build the conversation again. Overloads fix the supported set in the declaration itself, which is the point.

The header only takes `ReadBuffer` by reference, so a forward declaration `struct ReadBuffer;` is enough. The include of http/read_buffer.hpp moves to conversation_impl.hpp, whose templates use `buffer.bytes`. I need to check that `ReadBuffer` is declared as a struct, so that the forward declaration matches. I also need to check every file that reached the read buffer's definition through this header and give it its own include. The connection task that now calls this (connection/connection_task.cpp, after the server header was split) must switch from `refuse` to `write_refusal`. The header comment should name that file as the caller. The impl header's comment should say that this header declares the templates for the program's two streams.

Edge cases are mostly at compile time. `std::shared_ptr` in the declarations still needs `<memory>` reachable from the header, and I should confirm it is. The overloads must match the templates' parameter lists exactly, including `std::chrono::seconds` and the `ConversationDeadline&` borrowed from the caller. Otherwise the forwarding calls would not compile or would convert silently.

Tests should pin behaviour, not shape. A refusal on a plain socket still sends the given status and ends the connection as closing. It also empties and shrinks the read buffer first, which the template body does before writing. A kept-alive conversation over both the socket and TLS still runs several turns. The fuzzer target must still build and run against the in-memory stream through the templates.